A damaged hold row on a spool, one whose id or end is not stored as an integer, stops a poll from working. Every read of the spool fails on it, and the perch never drains. Such a row should count as no hold, so its messages go out. The poll should say once that it met such holds, and not repeat the warning on every read.

Right now `drain_spool` calls `purge_old_rows()` before the read loop. It then reads through `spool_take::peek_batch`, which settles the holds that ran out and reads a batch. The batch select compares `holds.until_epoch` with no check of its type, so a text, real or blob value in the holds table probably breaks the read or leaves the row held. With the holds side changed, `peek_batch` can pass back through an out-parameter how many unreadable holds `settle_ran_out` ended, and the select ignores holds whose id or end is not an integer. In the poll I pass a counter and report once when it is above zero. Those rows are deleted as they end, so a later read does not meet them again and the warning does not repeat.

I also move `purge_old_rows()` to after a successful read, and only on the first pass (`after == 0`). A spool that cannot be read already reports through the `read_failures_` path, so a purge would only add a second report of the same failure. The test should cover text, real, blob and untyped tables of holds. It should check that every row is offered, that the count is positive once and zero on the next read, and that a fresh hold still holds.